When a link in the settings dialog takes over a parameter row and later lets go, the row comes back with only its parsed numbers. If the user had typed text that is not a number in the value or a bound, that text is lost. Save then accepts a row it would have refused in the table. The row should return as typed, so Save refuses it the same way.

Today m_parametersHeldByLinks maps a parameter name straight to a ParameterEntry. That entry only holds numbers, so whatever text sat in the Value, Lower and Upper cells is gone once the link holds the row. When refreshParameters rebuilds the table, it seeds previous from the held entries, but previousTexts only comes from visible rows. A row with bad text therefore comes back as a clean number, and Save no longer flags it.

I'll wrap each held row in a small struct that carries the entry plus an optional array of the three typed texts. Rows read from the project get nullopt, because they have no typed text. During refresh I'll put the held texts into previousTexts. When a linked row is set aside, I'll keep its texts unless a reference value replaces it. To put the texts back, appendParameterRow needs to return the row it filled, and I'll add small helpers to read and write the three cells. A test should link a row holding non-numeric text, unlink it, and check that Save refuses it with the same message.